The find benchmark can only run one kestrin-pos at a time: this build's, or the one $KESTRIN_POS names. To judge a speedup on a shared, busy machine, this build and another build (main's, for example) need to run find alternately on the same tracks, within a single benchmark.

RunFind picks its program once, from $KESTRIN_POS when that is set and not empty, otherwise from KESTRIN_POS_PROGRAM. It then runs `program command file` and times the run. Because the environment decides the program, one process can never time two builds against each other. Setting $KESTRIN_POS between calls would be awkward and would leak into other benchmarks. So I'm giving RunFind an optional `program` argument that defaults to empty. An empty value keeps the current choice exactly, which leaves every existing caller unchanged. A non-empty value wins over both the environment variable and the built-in default.

The benchmark file then registers a new benchmark, only when $KESTRIN_POS_BEFORE is set. For each track it runs find with the other build's path and then with KESTRIN_POS_PROGRAM passed explicitly. Passing this build's path explicitly matters: if a stray $KESTRIN_POS were set, the comparison would otherwise pit the before build against whichever build $KESTRIN_POS names. That benchmark needs its own main instead of BENCHMARK_MAIN so it can be registered at runtime. A test should check that an explicit program overrides $KESTRIN_POS and that an empty one still falls back as before.